The program ignores the desktop's light or dark preference, and screenshots come out in whatever scheme the machine making them has. It also forgets the view's zoom, the dark-page setting and the recently opened folders between runs, and offers no installed sample folder. I want it to follow the desktop's colour scheme. I want screenshots to follow only the WENLOCKE_COLOR_SCHEME variable. I want those settings restored on every start.

At the moment main calls PrepareApplication and, when a screenshot path is given, runs RunScreenshot directly. No colour scheme is applied, so a screenshot made on a dark desktop differs from one made on a light desktop. For reproducible screenshots I apply ColorSchemeFromEnvironment before RunScreenshot, so only WENLOCKE_COLOR_SCHEME decides, never the palette. The normal path then applies DesktopColorScheme(QApplication::palette()). The tests say the variable overrides the palette there too. It has to be applied before the window is built, because the window's controls are created in CreateControls, which also calls AdaptWindowColours, and probably read the palette then. The screenshot branch probably does not return, so applying the desktop scheme after it should not undo the environment choice, but that still needs a look.

The window now owns viewZoom, darkPage and recentFolders. The window memory is already read for geometry and the last folder, so I push its zoomPercent, darkPage and recentFolders into them right after construction and before geometry is restored. I pass false to SetPercent, which probably means "don't announce or store again". FindInstalledSample with platform::ProgramFolder() supplies the sample link. WindowMemory must gain those fields, with defaults for older memory files. Tests should pin down portal value decoding, the variable overriding the palette, recognition of dark palettes, and a round trip of zoom, dark page and recent folders through the memory.